Erasing, updating or comparing a SPI flash takes a long time, and while it runs the slot's progress target gets no reports at all. The host cannot tell which stage a slot is in, how far it has got, or when the operation has ended, whether it passed or failed. The composite flash operations should report each step they run (erase, blank check, program, verify) with its progress, and report the operation's end on every way out, including early failures and stops. Plain reads, programs and blank checks used alone should behave as before.

Today EraseAndVerify, UpdateFlash and CompareFlash clear protection and then loop up to kAttempts times. Each attempt calls some of ChipErase, BlankCheck, ProgramFlash and ReadFlash in order and stops retrying on success. None of these calls says anything to the slot's context.progress. The low-level helpers take only the record, an address and a span, so they have no way to report how far they are.

The cause is that progress has no path into the helpers. I don't want ReadFlash to write to the slot's progress on its own initiative. It serves both the blank check and the verify, and also plain reads, so it cannot know which step it belongs to. So each helper gets an optional StepMeter pointer that defaults to nullptr. Every existing caller keeps compiling and stays silent. The composite operation creates the meter with the right FlashStep and total and passes it down. ReadFlash advances after each cycle, and ProgramFlash advances after each page. Both pass the cumulative count (done + cycle, address + chunk), not the increment. BlankCheck hands its meter to ReadFlash in the buffered path. Its byte-by-byte fallback is a separate loop that still needs a look, so progress there still has to be checked. A small private Progress(record) accessor reads record.spi->context.progress so the call sites stay short.

The erase has no byte count, because the chip erases itself while we wait. I wrap ChipErase in an EraseStep that opens a kErase meter with a total of 1 and advances to 1 only on success. That is enough to show "erasing" and then "done". A failed erase leaves the meter short, and the next attempt opens a new one. Meters are created per attempt inside the loop, so a retry restarts the step and the counts do not carry over from the failed attempt. In EraseAndVerify the capacity in bytes is computed once before the loop. In UpdateFlash the image length is cast to uint32_t once and reused for the blank check, program and verify totals. CompareFlash counts its read-back as the verify step.

The end of the operation has to be reported on every return: protection failure, out of memory for the buffer, a stop request returning kStatusTimeout, and running out of attempts. I use a scope guard, OperationProgressEnd, declared at the top of each composite operation rather than before each return, so no path can skip it. In UpdateFlash the guard sits after the empty-image check. An empty image is rejected before anything starts, so it reports nothing, which fits "nothing to write must not cost the chip its contents".

Nothing else in the flow changes. The comparison logic, EqualOutsideRecordTable, the retry count and the status codes stay as they are. The header comment needs to say that the three composite operations report their steps and their end, and that `meter` on ReadFlash follows the bytes read. It should also say that CompareFlash is the verify step.

A test with a recording progress target should pin down several things. UpdateFlash reports erase, blank check, program and verify in that order, with totals equal to the image length. EraseAndVerify's blank check total is capacity_kb * 1024. CompareFlash reports only verify. Program progress ends at the data size, even when the last page is partial. The end is reported exactly once on success, on a protection failure and on a stop. A forced retry shows the steps starting again. Calling ReadFlash or BlankCheck directly without a meter reports nothing.